The uninstall routine in queue maintenance reports failures awkwardly. It returns a count and also fills an optional out-parameter with details, so callers must set up a list just to learn what went wrong. Uninstall should simply hand back the failure details, one per item it could not remove.

Right now `uninstall` walks `uninstallItems()` and skips anything where `existsOrIsLink` is false. It runs `/bin/rm -rf` on each remaining path through `MainMod::run` with `Kind::Files`. For each outcome that is not `done()`, it bumps a counter and, if the optional `failures` pointer is set, appends `detail()`. The count and the list always agree, so returning both adds nothing. I'll return a `QStringList` of details instead. Its size gives the count, and an empty list means success.

The maintenance tab's `uninstBtn_Action` currently builds a local list and discards the int. It can just loop over the returned list. The header comment and declaration need to say the same thing. The existing test that compares `uninstall()` to `c.failed` should compare `.size()` instead. The test should still check that missing items are skipped and that refused commands each produce exactly one entry.